The command-line tool always computes the sun's position with the published day-number fits. Scripts have no way to ask for the precise astronomical method that the document already supports, or to give it a year. I want the CLI to accept a choice of method, published or precise, with published staying the default. For the precise method it should take a calendar year from 1900 to 2100, defaulting to the current year. Bad values should be rejected as usage errors. The choice must reach every output, including the day CSV, year, orientations, peaks and tables. The --csv-meta lines should report the method, and the year when it applies, on separate lines.

Today Run builds a TCalcDocument, applies the seven inputs from ReadInputs, sets the surface colour from --colour, and then produces whichever output was asked for. Nothing on the command line touches the sun position method. The document already has SetSunMethod and SetSunYear, and it offers smPublished and smPrecise. Every CLI run therefore uses the document's default method, published. The only signs of the method are the help text for --csv-meta, which promises a sun_position key naming the method, "or precise with its year", and the sun_position line that DayCsv writes.

I'll add two options, --sun taking published|precise and --sun-year taking YEAR, and register them in AddOptions next to --file and --colour. Reading them belongs in a small helper shaped like ReadColour. It takes the document, because the method and the year are separate setters. I'll call it in Run right after SetSurfaceColour and before any solve or output. That way every output path sees the same setting, with no per-output wiring.

I considered making --sun-year imply the precise method, or rejecting it without --sun precise. I'll do neither. The year is a setting of the document, so setting it under the published method is harmless, and rejecting it would only make scripts build their options conditionally. An empty or "published" --sun leaves the default alone. Any other word throws EUsage with the message "--sun: '%1' is neither published nor precise", matching the wording --colour uses. When --sun-year is given it goes through toInt with the ok flag. A value that does not parse, or that falls outside 1900 to 2100 inclusive, throws "--sun-year: '%1' is not a year from 1900 to 2100". The raw text is echoed so "abc" reads sensibly. When --sun-year is absent I leave the document's own default year in place rather than computing one here. The help says the current year, which I expect the document to supply, but that still needs a check in TCalcDocument.

The meta output needs a rework. DayCsv currently writes "# sun_position=" followed by SunMethodText(), which gives "precise (YEAR)". That is awkward to parse as key=value. I'll split it so the precise method writes "sun_position=precise" and then "year=N" on a line of its own, while published writes just "sun_position=published". Once the CSV no longer depends on SunMethodText, that text can become prose for the status bar: "published method", or "precise method, year N". The --csv-meta help has to follow, saying the key holds published or precise and that year appears for the precise method. The long description also gets a paragraph on the two methods, the valid range and the default year, and says that every output uses the choice.

Tests should pin several things. Both usage errors should carry their exact messages: --sun exact, and --sun-year 1899 at the bottom edge. With --csv --csv-meta --sun precise --sun-year 2030, the two meta lines should appear in order, and the noon row should equal what a document set the same way computes. The precise altitude should differ from the published one. An explicit --sun published should give the same bytes as leaving the option out. Peaks and a window table should change under the precise method, which shows the choice reaches outputs beyond the day CSV. The help test should look for --sun and --sun-year. A document-level test can confirm that changing the method marks results out of date, and that the status afterwards names the method and year.

Beside that, the benchmark can time the precise method against the published one per hour. Its goal is a ratio of 2 or less, so the new option has a visible cost.